The main window finds its controls again by their string names ("List1_0") after the form is built. It also hard-codes counts and accessibility wiring that belong in the form description. Building the form should tell the window which widget it made for each control, and should also set the title and border. That way the window binds and describes controls straight from the description, with no name lookups or fixed arrays.

Today buildForm takes the window and a layout::Form and returns nothing. MainWindow then calls findChild with string keys to recover each widget. It fills fixed-size arrays (two lists, four allele labels, four cells) and sets the accessibility names and buddies control by control. The constructor also sets the window title and flags itself. All of that repeats the form description and breaks quietly if a name or count drifts. I'll have buildForm return a map from each const layout::Control* to the QWidget made for it. Then the window can walk form.controls and look widgets up by pointer. Keying on the Control's address works only because the form description outlives the window, which holds for the mainForm() reference.

Beyond the return type, buildForm takes on the window's title and border, plus each control's settings. The header comment has to say so. MainWindow keeps the map in widgets_ and switches to vectors of controls. It now gets those through ControlFactory overrides, and describeForAccessibility reads accessibleName, accessibleDescription and captionOf from the form. A test should check that every control in form.controls has exactly one entry in the map and that the entry is the widget carrying that control's key as its object name. It should also check that the window's title and flags match what the constructor used to set.